The DeviceTest case ReportCallsOnNotifyAsItIsAtDelivery claims that work queued by the bus and a report queued by a stop do nothing once their device is gone. It never checks this, because it pumps the UI queue before the device is released. The test should leave real work queued at the moment of release and prove that none of it runs. Separately, a failing report-count check should print the reports it got.

At present, the second half of ReportCallsOnNotifyAsItIsAtDelivery runs play, stop and play again, then pumps for 100ms before it resets the device. That pump delivers whatever was queued, and the test expects OnNotify to have run a second time (replaced == 2). By the time device.reset() runs, probably nothing is left in the queue, so the 50ms pump afterwards proves nothing about delivery to a dead device. I want the opposite ordering. I call DevicePlay, then block the test thread without pumping so the bus has time to queue its end-of-entry work. The 700ms sleep is my guess at what is long enough for that; it needs checking against the length of the fixture's entry. Then DeviceStop queues its report, the device is reset, and only then do I pump. Nothing may reach the replaced OnNotify, so the count stays at 1. Sleeping rather than using ui.pumpFor matters here, because pumping would deliver the work before the release.

Two smaller edits make the file read better. The one-line conditional in EveryCommandCutsThePlayShortWithOneReport gets braces. The message for the report-count check in TheEndOfAClosedFileDoesNotReachTheNext gets the reports printed with ::testing::PrintToString, so a failure shows what arrived. That assumes the report type prints usefully, which still needs a look.